Runs and sweeps write PNGs as stored, uncompressed blocks, so the files are large. Every run also writes every image its script schedules, though most sweep users only want each variant's final picture. I want a choice of PNG compression level with a sensible compressed default. I want a way to keep only the run's final image with its maps, and sweeps should do that by default while still offering every image on request. Ctrl-C with final-image-only should still leave the image of the iteration reached.

ImageOptions today holds the format, field size, upscaling and the material-map settings. The command line fills it, the writer and a sweep's variants read it, and ToArguments turns it back into job arguments. Compression is fixed at PngFile::DefaultCompression, which is currently 0, and the image schedule is whatever the script set. I am adding PngLevel, which defaults to PngFile::DefaultCompression; that constant moves to 6, with MaxCompression set to 9. I am also adding a Last flag. I put both in this struct rather than on CliOptions because variants must carry them as job arguments. That means ToArguments has to emit --png-level and --last, and both still need to parse back to the same value, with a non-default level only.

For Last, I add ScheduleImages(ReaDifSimulation&), forward-declaring the class so the header stays light. It rewrites the schedule the script set so that only the image at EndTime stays due. If a script writes no images, it must still write none, so Last must never add an image. The Ctrl-C stop image is the runner's job. Tests should check a round trip through ToArguments, check that a no-image script stays silent under Last, and check the level bounds 0 to 9.